Choosing a menu item runs its handler immediately, inside the menu's trigger call. For "A propos" this opens a message box while the menu is probably still finishing its own trigger handling. Every menu item's handler should instead run once control returns to the event loop, and the program tests should describe and rely on that timing.

Today the program tests call `window().menuItem(...)->trigger()` and check the result on the very next line. They expect one "A propos" box in `port.boxes`. After "Tout effacer" (`eff`) they expect Text3 to read "0" and be disabled. After "Vérifier le montage" (`test`) they expect form 4's Label2 to hold the computed value. That only works because the handler runs inside `trigger()`. Once handlers are deferred to the event loop, each of these checks has to pump the loop first with `QCoreApplication::processEvents()`.

I am not putting a hidden processEvents into some shared helper. I would rather the deferral stay visible in the tests. For "A propos", I also assert that `port.boxes` is still empty right after `trigger()`. That pins down that the handler did not run synchronously, so a later fall back to direct dispatch would fail the test. The same timing change reaches other suites. The FieldText reset test needs a pump after `eff`. In RealMessageBoxes, the pump has to happen inside the `boxesDuring` lambda, otherwise the about box opens after the capture window has closed. The check-button part of this test probably needs no change, but I should confirm it does not go through a menu action.